The "Otwarcie roku" (year opening) item in the Parametry menu of the main window does nothing when it is clicked. Users need it to open the new-year window, the same way "Zmiana roku" already opens its window.

In the header, TWEXF has a Zmianaroku1Click slot and a QPointer<TWEXF11> m_wexf11 member. These let the year-change window be built lazily on first use and then reused. The source file registers the "Otwarcieroku1" menu item through addItem, but it passes no handler, so nothing happens when the item is selected. The new-year window class, TROKF, probably lives in ui/years/new_year_window.h. I still need to check its constructor. From how it will be used, it appears to take only the context and a parent, with no reference back to TWEXF the way TWEXF11 has.

I'll follow the existing pattern. I add a forward declaration of TROKF, a public Otwarcieroku1Click slot next to Zmianaroku1Click, and a QPointer<TROKF> m_rokf member. In the source I include the window's header and wire the handler into addItem. Using QPointer means that if the dialog is deleted, the pointer becomes null and the next click creates a new one. Calling exec() keeps the dialog modal. A test should check that triggering the menu action opens the dialog, and that a second trigger reuses the same instance.